The check tool, and the gate and monitor with it, can only get a package's replication attributes by running the cluster manager's tvgetpkgenv. They can only learn the local node name from /bin/hostname. That means a configuration cannot be checked or exercised on a machine without the cluster manager, or as if it were another node. The gate and monitor already accept an attribute file and a node name given before the package name. The check should follow those choices too. It should read the package directory and the attributes from the file, use the given node name, and report clearly when the file holds nothing for the package.

At present `thisNode()` always runs `/bin/hostname`. `readPackageDir` and `readAttributeLines` run the cluster-manager command lines through `OrvUtil::runShCmdOutputOnly` and `runShCmdCapture`. The read-failure message names `OrvConfigCommands::kPackageEnvProgram`. The other binaries now route these through `OrvConfigCommands::run`, which feeds the attribute file on standard input when one is set. They also consult `orv_attributes::nodeName()` before the hostname. This check code bypasses all of that, so it would still call tvgetpkgenv and report the real host. I want it to go through the same entry points rather than open the file itself. That way the same filter pipelines apply and the check sees exactly what the loader sees.

`thisNode()` should return the given node name when one is set. Otherwise it keeps the hostname path. Both readers should switch to `OrvConfigCommands::run`. Earlier, `runShCmdOutputOnly` probably returned only a single line. `run` behaves like `runShCmdCapture` and returns everything. So I take `orv_child::firstLine` of the package-directory output, as `loadUserConfig` now does. The error text should name `sourceName()`, so a user with a file is told about the file and not about tvgetpkgenv.

One edge case is a file that exists but carries no lines for the package, leaving no attributes and no package directory. With a file, the existing message would point at the cluster manager, which is misleading. So I add a check before it: when `orv_attributes::fromFile()` is true, report the attribute file's name and the package and fail with `kExitCheckFailed`. Tests should pin that down. A check run with a file should read VKR_PKG_DIR and the attributes without invoking tvgetpkgenv. A `--node` value should change which node the check treats as local. An empty or unrelated file should produce the new message.